The spectrum plots always show the whole spectrum and have no scales. Nothing tells the user what energy or channel a bar is at, or how many counts it holds, and there is no way to look closely at a narrow region. The plots are also drawn as if the window had a fixed size, so a larger window leaves much of the width empty.

Wanted: an energy axis along the bottom (channels when there is no usable calibration) and a counts axis (linear or log) on the left. Users should be able to zoom into a region of the spectrum and back out, and to pick a peak marker with the mouse. The bars should fill a grown window. The cursor readout must match whatever is drawn.

Today DrawSpectrumPlot walks all usable channels. It takes a bar width of f.W / n and, when that is below one pixel, places each channel at a fractional x one pixel wide. Peak markers use the same pixels-per-channel figure. CursorPosition repeats the bar-width arithmetic separately to turn a mouse x back into a channel. Nothing holds a "which channels are visible" state, and there is no room reserved for axes. That is why zoom, axes and hit-testing all need one shared description of what is on screen.

I will introduce a view (first and last channel, plus flags for axes and for filling the width) and a grid derived from it: the first channel, the channel count, the pixel width and the bar width. Drawing, cursor mapping, zooming and marker picking all go through SpectrumGrid, so they cannot drift apart the way two copies of the arithmetic could. I add this as overloads and keep the old signatures, which pass a default view. With axes off and no fill the frame stays the same, and bars and markers keep their positions. The one visible difference at fractional density is that each bar now reaches to where the next one starts, so no gaps show. When fill is asked for and whole-pixel bars would leave more than a tenth of the width empty, I drop to stretched fractional bars.

Zooming comes in two forms. ZoomedToPixels turns a dragged pixel range into channels, with separate rules for whole-pixel bars, stretched bars and dense views. ZoomedAround scales the count by a factor while keeping the channel under the cursor at the same fraction of the width. Both end in one helper that enforces a minimum of MinViewChannels, clamps the view into the spectrum, and returns the default view when the result covers everything. That way "zoomed fully out" compares equal to the start state.

The edge cases are many. A stored First may be negative or past the end, so it gets clamped. A Last that is invalid means "to the end". A spectrum smaller than the minimum view is shown whole. Negative pixels clamp to zero, and a drag starting past the last channel is held to it. A non-positive or non-finite factor leaves the view unchanged. Products of pixels and channel counts go through std::int64_t. The energy axis loop is counted and capped at int max, because EnergyToChannel takes an int and a huge calibrated energy could lose its step to rounding and stall the loop. The log counts axis starts its ticks at one at least. Peak markers outside a zoomed view are skipped, but on the whole spectrum I keep drawing them all as before.

With axes on, the bars stand on a strip of BottomAxisHeight above the bottom. The scale uses the shortened frame, and the axes go in after the markers. Unit labels go through QCoreApplication::translate under the "Plots" context, which the calibration plots will share. The calibration regression plot gets the same axis treatment. The main form will hold a zoom per plot, wire the paint boxes to it and let its client area grow. That wiring, and whatever zoom wrapper the form uses, still need a look when I touch them.

For tests, the hostile drawing test should also draw with wild views: negative First, Last beyond the end, both fill settings and axes on. It should then chain both zoom functions, run the marker pick on the result and run the view-aware CursorPosition, checking that nothing strays out of bounds. Unit tests should pin down a few things. The default view maps cursor x to the same channel as before. A fully zoomed-out view equals the default. A drag narrower than the minimum widens about its middle. Zooming around x keeps the anchor channel in place.